The tests that make and read files with ffmpeg run under a Windows build, for example under Wine. Their commands are written for a POSIX shell, and the Linux ffmpeg cannot run there, so they fail when they should skip. Every ffmpeg test should skip with a clear reason in that case.

In this file the key-frame test skips only when `ffmpegEncoders()` comes back empty, with the message "ffmpeg is not installed". On a Windows build, under Wine, that check does not catch the real problem: the commands assume a POSIX shell, and the Linux ffmpeg cannot run there. Other test files have their own `haveFfmpeg` helpers that differ slightly, some calling `std::system` and some using `shell`. So I am putting one helper, `ffmpegUnavailable()`, in support/shell.h. It returns the reason as a string, or "" when ffmpeg is usable, and every ffmpeg test skips with that reason.

Returning a string rather than a bool lets each skip give the actual cause, whether that is a Windows build or missing ffmpeg/ffprobe. Here I include the header and replace the skip condition. The per-encoder `hasEncoder` skips stay as they are. A test should check that on Windows every ffmpeg case ends up skipped, not failed.